The full-disk PDF tests skip with "no right to mount a small disk" plus strerror of an error code. That message is wrong when the disk fails to mount for any other reason, and it sends people hunting for the wrong fix. The skip should state the real reason the small disk could not be set up.

Today both full-disk tests build a SmallDisk of 64 * 1024 bytes. When Mounted() is false they skip with a fixed text blaming missing rights to mount, followed by std::strerror(disk.Error()). That wording assumes permission is the only way mounting fails. The SmallDisk probably has several setup steps where it can give up, and each has its own cause. A raw errno turned into text cannot say which step failed, and the fixed prefix can be plain wrong. Repeating a better-worded message in every test would keep the guess in each call site and could drift apart.

So the reason belongs in SmallDisk itself: it can record the cause where it fails and hand back a ready message through Unavailable(). Both tests then just stream that string into GTEST_SKIP. SmallDisk needs the new member, and Error() may lose callers, which still needs a check. The helper's message should be tested for the permission case and at least one other failure.